Loading a large GPX file spends too much time on work that is repeated for every point. Each trkpt's lat and lon attributes are scanned twice, once to check that they start with a number and once to read them. Every `<time>` goes through the general number reader, even though nearly all of them have the fixed "YYYY-MM-DDThh:mm:ssZ" form. Every piece of text also walks all open elements. Reading should be noticeably faster on big tracks. Every file must still give exactly the same points, times and names as today, and must still reject the same malformed values.

The handler already keeps a frame per open element. Text delivery checks a counter, `m_collecting`, and when it is non-zero it loops over every depth from 0 to `m_open`, testing `Collects(f.Kind)` on each frame. In a deep trkpt that means several frames are inspected for every text run, although only one or two of them collect text. I'll replace the counter with `m_collectors`, a vector of the depths whose text is kept. A depth is pushed when such an element opens and popped when it closes. Elements nest, so the back of the vector is always the one closing. The vector is outermost first, which matches the ascending order of the old loop, so text is appended in the same order and the `MaxCollectedText` cap behaves as before. With no collectors the loop is empty, so the early return can go.

For `ReadLatLonAttributes`, `StartsWithNumber` trims blanks, skips a sign and an optional point, and wants a digit; `LeadingDouble` then rescans the same text. The KML scanner is moving to an overload of `LeadingDouble` that reports how many characters it used, and I'll use that here instead. A zero count means no number, so the helper can be dropped. I need to confirm that `LeadingDouble` reports zero in exactly the cases the old check refused: "+", ".", "-." and plain words. I also need to confirm that it does not accept spellings such as "inf", "nan" or hex that the old digit test would have refused. If it does accept them, lat and lon values that were rejected before would start getting through.

`ParseIsoTime` reads each field with the general `number` lambda and the seconds with `LeadingDouble`. Almost every writer emits the same fixed layout. I'll add a check that matches "dddd-dd-ddTdd:dd:" at fixed offsets and reads the five fields as two-digit pairs. If that check fails, the existing lambda path runs unchanged, so odd widths still parse as they do today. The seconds get a similar shortcut. If two digits follow and the next character is not a digit, '.', 'e' or 'E' (or the text ends there), they are read as an integer with zero milliseconds. Anything else, such as fractions, one digit or three digits, still goes through `LeadingDouble` with the same rounding. The shortcut's result has to equal the general result in every case. That is why the exclusion set includes the characters that could continue a number, and why 60 and above is still refused. The year, month, day, hour and minute range checks stay after both paths, so a fast-path "0099" year or "13" month is still rejected.

Element and attribute names now go through `SameName` instead of `==`, which matches the KML handler. That probably ties in with the XML scanner keeping open names end to end in one string. The matched names are "trk", "rte", "gpx", "trkpt", "gpxx:rpt", "lat" and "lon". I'll look over the rest of the file for any plain comparison that was missed.

`ReadGpx` already takes a `pointHint`. The KML reader is gaining the same reserve, so nothing else in this file should need to change for that.

Tests should pin down the following. Times: "…:05Z", "…:05+08:00", "…:05" at the end of the text, "…:05.250Z", "…:5Z", "…:60Z" (rejected) and a non-fixed-width date, each agreeing with the general reading. Coordinates: " -.5", "+1", ".", "+" and "abc", with the last three rejected. Names: nested collecting elements, to check that text still reaches each of them in the same order and stays capped.